Vouchline has no way to accept the findings a project already has. A team adopting it on existing code sees every old finding fail each run, with nothing to tell old findings from new ones. We want a "baseline" command that records the current findings to a file, written with -o or --output. We also want check to take --baseline FILE and not fail on findings recorded there. Both file paths should resolve relative to -C the same way other paths do. Empty file names and unknown options should get the usual one-line usage errors.

Today the command-line parser knows the commands "check", "trace", "list", "init" and "languages", plus -C DIR, --help and --version. The per-command option set for check is -C DIR, --json, --format FORM, -o FILE, --color WHEN, --ids, --changed-since REV and --help. Every refused command line gets one house-style line that lists what is allowed, and the tests pin those lists exactly. Adding a command and an option means both lists change. The commands list gains "baseline" between "init" and "languages", and the options list gains --baseline FILE before --help. The existing refusal rows have to keep passing with the new texts.

The Invocation needs to carry the baseline choice. I plan to put an optional baseline path on the check settings and a use_baseline flag beside it. For check, use_baseline stays true even without --baseline, so the manifest's [check] baseline key can still supply a file later. For the baseline command, use_baseline is false, because that command writes out every finding and must never filter by an existing baseline. Writing one would otherwise shrink itself on each rerun. The output file reuses the existing output_file field. -o and --output both set it. search_parents should stay true for both commands, as the test row assertions expect.

Path handling follows -C. A relative --baseline or -o path is joined onto the -C directory, so "-C p check --baseline b.json" gives "p/b.json". An absolute path like "/b.json" is kept as given. This should hold whether -C comes before the command or after it, as in "baseline -C p -o b.json". I would rather resolve here once than make the check and writer code each know about -C. The manifest key is a different case: it must be relative and inside the project, and the manifest parser rejects absolute or empty values. On the command line, absolute paths are fine.

For edge cases, an empty --baseline value should say "--baseline: found an empty file name; allowed: a baseline file". An empty -o on baseline should report under the --output name with "allowed: a file name". The baseline command takes only -C DIR, -o FILE and --help. Something like --json must be refused as an unknown option, and the message must list exactly those three. I still need to check how the existing -o handling for check words its empty-name error, so the two stay consistent.

Tests should cover the three new refusal rows and a table test for the new path resolution. That table test checks command, baseline, output_file and use_baseline across plain, relative-under-C, absolute and option-order variants. Beyond the parser, the manifest reader needs a [check] table. Fingerprinting has to be shared between the baseline writer and SARIF, so that baselined results show as "unchanged" notes. Those pieces live elsewhere and each need their own tests.